Error notices vanish too fast. Today every bottom notice slides away after a few seconds, so a long error such as a failed save with a full file path is gone before anyone can read it, and it cannot be selected or copied because the notice ignores the mouse and keyboard. Errors should stay until the user dismisses them, with a Dismiss button or Escape, or until a later confirmation replaces them. Confirmations should keep going by themselves and keep letting clicks through. The navigation drawer also gains a Profiles entry, between History and the rest, which opens /profiles.

Today the Snackbar has a single kind of notice. It is transparent for mouse events, has Qt::NoFocus, and lays out only its label. Once the slide-in finishes, the m_stay timer starts with noticeDuration, and its timeout slides the notice back out. That suits a short "Saved" or "Copied", but it also applies to errors, and an error is the notice someone most needs to read and often wants to paste into a report. The cause is clear: nothing records which kind of notice is showing, so everything gets the same timer and the same pass-through behaviour.

I want showMessage to take a Kind and store it in m_kind. The finished handler then starts m_stay only for a confirmation. I also want a dismiss() slot that both the timer and a new Dismiss button call, so there is one way out for every case. The button sits beside the label in a horizontal layout and is hidden for confirmations. For an error, the notice stops being mouse-transparent and the label becomes selectable. For a confirmation both go back. I considered keeping a single kind and just making the duration longer for errors, but that still takes the message away on a timer and still leaves the text impossible to copy. A per-kind switch is the honest fix. Escape inside the notice should dismiss as well, so keyboard users are not stuck with it.

There are some edge cases. Showing an error must not steal focus: the field the user was typing in keeps the keyboard, and only the band itself catches the mouse. When a confirmation replaces an error while the keyboard is inside the notice, for example on the Dismiss button or the selected text, focus has to be cleared first. Otherwise it would sit in a widget that no longer takes focus. A confirmation that replaces an error must hide the button, restore pass-through, give the label NoFocus again, and go away on its own timer. An error followed immediately by a confirmation must behave like a plain confirmation.

The tests should pin these down. For an error, I wait well past noticeDuration plus twice noticeSlide and check that the notice is still showing, with the same message, and that keyClicks still reach the field beside it. Then a data-driven part dismisses it three ways: clicking the Dismiss button, pressing Escape with the label focused, and showing a confirmation. The last one must switch the kind back and hide the button. Each way has to end with the notice hidden. A second test shows an error and then "Copied" over a button near the bottom edge. It clicks where the notice overlaps that button and expects the click to reach it, expects the label to have NoFocus, and expects the notice to go by itself.

The drawer gains a Profiles entry after History, which routes to /profiles. Its label is the plain string "Profiles" rather than a msg() lookup, probably because no translation exists yet; that needs a look. This moves the Debug entry from index 1 to 2 and makes the entry count 3 with developer mode off. Tab focus in the drawer now cycles through four entries before returning to History.

Elsewhere, the connection test should confirm that the real "can't connect" error stays and can be copied. I also need to check that every existing caller of showMessage still compiles, and that error paths in the app actually use the error kind.